Today `ln`, `log` (base 10) and `sqrt` in typed expressions just call the C library's `std::log`, `std::log10` and `std::sqrt` on `long double`. The digits can therefore differ between machines, libraries and implementations of `Extended`. These functions should return the correctly rounded extended result: the extended value nearest the exact one, with ties to even. Every platform should then print the same digits. Domain errors and poles should keep giving NaN and infinity so the callers can still raise their faults. How often the slow, exact computation is needed for the logarithms should be countable, as it already is for exp and cos.

The slow-path file already serves exp and cos. `correctlyRounded` takes a double, asks MPFR for the result rounded once to a 64-bit mantissa, and converts it to `long double`. An atomic counter per function records each use, and `slowPathCounts` reports the counts. The logarithms have no such path yet. The expression ops call the C library, whose results are not guaranteed to be correctly rounded and so can vary by platform.

For ln and log10 the argument is an `Extended`, not a double. Whatever decides "too close to a rounding boundary" in the fast path needs an exact fallback at the same precision. I can't reuse `correctlyRounded`, because it goes through double and `long double`. The point is that results must not depend on what `long double` is on a given machine, or on how `Extended` is implemented. So I move values between MPFR and `Extended` by their bits. `setExtended` unpacks the bits into a 64-bit mantissa `m` and exponent `e`, sets `m·2^(e−63)` with `mpfr_set_uj_2exp`, and negates if needed. That is exact at 64-bit precision, subnormal inputs included, since MPFR's exponent range covers them. `toExtended` does the reverse. It reads the MPFR exponent, scales the value by `2^(64 − exponent)` so the magnitude lands in `[2^63, 2^64)`, reads it back as a `uint64_t` (exact, since the precision is 64), and packs it with exponent `exponent − 1` and the sign. These helpers need the uintmax entry points, and mpfr.h only declares those if `<cstdint>` comes first. So I include it first and fence the pair with clang-format off, so the include sorter cannot undo the order.

The edge cases decide the contract. `toExtended` assumes a nonzero result in the normal extended range. It reads the exponent, which has no meaning for zero, so the slow path must never be asked for ln(1) or log10(1). I state "positive finite x other than 1" at the declaration, and the fast path probably handles those cases, along with zero, negatives, infinities and NaN, before getting here. The logarithm of any finite positive extended value stays small in magnitude, so the normal-range assumption holds. The exact powers of ten for log10 are probably also settled in the fast path rather than here.

Around this, the header gains `lnByMpfr`, `log10ByMpfr` and the two new count fields. `slowPathCounts` fills all four counts. The new mathlib `sqrt`, `ln` and `log10` need their implementation, which still needs writing. The expression ops switch to them while keeping their division-by-zero checks.

Tests should pin down the round trip through the bit helpers, using subnormal, smallest-normal, largest and negative values. They should check that the slow path agrees with MPFR at both ends of the exponent range and on arguments just either side of 1. They should confirm the counters rise only when the slow path is taken, and that `log10(10^k)` is exactly k.